When the tree's rows are refilled or re-sorted while a tooltip is pending, the tooltip for the previously requested item can still appear, even though a different row now sits under the resting mouse. The tooltip should appear only if the same item is still at that spot.

When the tooltip timer fires, OnTreeInput kills the timer, clears m_tipPending, and then compares m_tipItem with ItemStillUnderMouse(). If they differ, it drops m_tipItem and returns true. Otherwise it goes on to show the tracking tooltip. I want this check to ask a precise question: at the point where the tip was requested, m_tipPoint, is m_tipItem still the row there? If the rows were refilled or sorted in the meantime, another item may now occupy that position. I can't be sure what ItemStillUnderMouse actually checks, so it needs a look. But I would rather not rely on it here.

So I hit-test m_tipPoint directly with TreeView_HitTest. I keep the tip only when the returned item equals m_tipItem and hit.flags includes TVHT_ONITEM. That rules out points that fall on indent or empty space to the side of a row. Anything else clears m_tipItem and returns true, the same as today. This probably assumes m_tipPoint is stored in tree client coordinates; I should confirm that where it is set. A test should refill or re-sort the tree before the timer fires and check that no tooltip appears. A second test should check that an unchanged item still gets its tooltip.